The command-line analysis tool used by the evaluation kit garbles file names and option values that contain non-ASCII characters on Linux. For example, an input or output path with accented letters, or a model path passed through --beat-model or --chord-models, ends up pointing at the wrong file. The tool should take every argument as UTF-8 so that such paths resolve to the files the user named.

At the moment main builds each juce::String straight from argv. That covers the mode, each option name, the values of --beat-model and --chord-models, and the two paths handed to getChildFile on the working directory. The framework's plain char constructor expects ASCII. Linux passes file names as UTF-8 bytes, so any multibyte character is misread, and the resolved File no longer matches the one on disk. I want one small lambda that converts argv[i] with juce::String::fromUTF8 and gives back an empty String when i is past argc. Using it for every argument keeps them all consistent, and the bounds check also replaces the ternary that currently guards the mode. I prefer this to patching only the two paths, because the model options are paths too and would break the same way.

The argument-count and pairing checks stay exactly as they are, and ASCII arguments behave just as before. A test should run the analyse mode with an input, an output and a model path that contain non-ASCII characters, and check that the right files are read and written.